In a network session the modem menu's command checks refuse every unit and every hex, so the local player cannot act on any counter. Outside a session, every unit counts as theirs. The menu should allow exactly the units and hexes that the local player commands, judged on the session's player lists and the battle.

Today ModemMenu::CommandsUnits and CommandsHex forward to the free functions in ModeState, and both return only !s.session_open. The units, count and hex are ignored. That is fine for hot-seat play. In a session, though, it refuses everything, so the menu cannot tell the local player's counters from anyone else's.

The command logic now belongs to CommandRights, which the receipt-side checks (ReceiptRights) already rely on through its Commands helper. I would build a CommandRights from m_state, m_players and Engine() on each call instead of keeping one as a member. That way it always reads the current lists and battle. The old ModeState functions and the test CommandsEveryUnitWithoutASession go away. Before that, callers elsewhere still need a look, and the case without a session has to remain covered in CommandRights' own tests. Tests should pin down three things: without a session, every unit and hex is commanded; in a session, the player's own counters are allowed; and the other side's counters are refused.